The "cards from a log" window is hard to use. It gives no look at the card a contact will get. Its count does not say how many cards a run will make once contacts are grouped by call. It forgets every choice between openings. It offers no date format and no QSL_SENT_VIA. A log the program cannot use is not flagged until a run is tried. Closing the window, or the main window, during a run stops the job without asking. The wanted result is that every way a run ends keeps the sent-QSL ADIF for exactly the cards made, and that the list then shows those contacts as sent.

Today the window builds a table of contacts and a set of filter and output controls, and a worker thread makes the cards. When the thread finishes, a lambda writes the sent-ADIF from `result->carded` and calls `done`. `closeEvent` just sets `m_stop` and waits for the thread. The destructor does the same. So if the window or program goes away mid-run, the finished lambda never gets to write the sent file, and the cards already made are not recorded as sent. Nothing asks the user first, and the main window closing is not watched at all.

I want the post-run work in one place that every ending can reach, so I'll pull it into `finishRun(bool windowGoing)`. `run` stores the plan, result, destination and total in an optional `m_running`. The thread's finished signal calls `finishRun(true)` only if `m_running` is still set. The destructor calls `finishRun(false)`, which writes the file but skips the summary because the widgets are going. `stopRunFirst` asks through the prompts object. If the user agrees, it sets `m_stop` and finishes the run there, so a close that goes ahead still keeps results. I'll install an event filter on the parent's top window so that closing the main window during a run asks too. Resetting `m_running` before the write guards against finishing twice. For printing, a cancelled job is aborted and nothing comes out, so I clear `made` and `carded` in that case rather than report cards that never printed.

The sent file now takes options: date sent, creation time, program version and an optional `via` chosen from `kQslRoutes`. The via combo is enabled only while "write sent" is checked. `done` now reports separately that no card was made, that writing failed with its error, or that the file was written. It also calls `markSent` on the model so the list shows Y for carded contacts. I moved the write error out of `result->failed` into its own message.

For the preview I put a fixed-size label beside the list, at half the card size. It renders the current row's contact through `composeBatchCard` and `renderCard` at the device pixel ratio, and shows "no contact selected" text otherwise. It updates on row change, model reset and date-format change. The count line adds "cards to be made", running `groupContacts` for per-call mode. `groupContacts` now takes whether the design's second log row is on, because with one row per card, per-call grouping can only place one contact per card. The per-call radio label and tooltip say so. A date-format combo from `kDateFormNames` feeds `plan->dateForm`.

Choices go into QSettings under a "cards_from_log" group. They are restored after the output controls are wired, so the enabled states follow, and saved when a run actually starts. Combos other than via are matched by text, and a stale value is simply ignored. An unusable log, judged by `unusableLogReason`, shows its reason in red at once, and Run is disabled and removed from `m_settings` so `setRunning` never re-enables it.

A test should check several things. The preview pixmap is non-null and changes after moving down the list. The count reads 6 per contact and 4 per call on the sample log. After a run the sent column shows Y. A reopened window restores per-call, not-sent, format and date format. Tests need `QStandardPaths` test mode and cleared settings so runs don't leak into each other. The sample expectation for a lowercase call's file name needs a look, since it probably now comes out uppercase.